When a render is asked for with `--place` (and optionally `--time`), the image only shows the chart centred on that place's sky position. The sky as seen from there at that moment is missing, although that is what the option is meant to show. Renders given a place should include that sky, using the current moment when no `--time` is given. A moment whose sky cannot be worked out should be rejected as a `--time` error.

Right now `checkRenderRequest` resolves the centre to an `EquatorialPosition` and copies its right ascension and declination into the plan. `drawRender` then builds the view from size, centre, zoom and labels alone. The place and time the user gave only steer where the chart looks, not what sky is drawn. I want to resolve the sky choice from `request.centre` inside the checking step and compute the snapshot there. The plan's contract is to check every option without drawing or writing anything, so a bad moment must fail at that point, with the error naming `--time`. If I computed the snapshot inside `drawRender`, the failure would come only once drawing had started. The plan therefore needs an optional snapshot field, and drawing only hands it to the view when one is present. That keeps renders without a place exactly as they are.

I take the clock reading once and use it both to resolve the choice and as the fallback when no time is given, so the two can't disagree. Resolution can return an error message, no choice at all, or a choice. Only the last case produces a snapshot, and an empty snapshot is its own error. The view's ability to take a snapshot still needs a look. Tests should cover a place render that carries a sky, an unworkable time that fails naming `--time`, and a render without a place whose plan has no sky.